Two engine test files each carry their own copy of a helper that works out the retouch parameters for a face of a given size. They repeat by hand the main window's arithmetic for size class, light and blur. The copies can drift from each other and from what the window really does. The tests should share one helper that follows the window's own rules, so the portrait retouch and build tests exercise realistic settings.

At the moment the portrait retouch test and the build-case tests each define a local ParamsForFace. Each copy computes SizeClass with the chained comparison against 1200 and 400, hard-codes LightFactor 4.0, BlurThreshold 20 and BlurRadius from the size class scaled by 10/600, and sets SkinGrain 2.0, FeatherRadius 15 and FaceSize. The comment calls this "what the main window derives", but nothing ties it to that code. If the engine's rules change, both copies silently test something else.

I'll put one inline RetouchParamsForFace in the shared test header next to RandomBuffers and MakeDocument, and have the header include engine/AutoRetouch.h. It calls RetouchSizeClass for the size class and SetRetouchLight with smoothness 10 and TRetouchLight::Medium instead of re-deriving them. Only SkinGrain, FeatherRadius and FaceSize stay as explicit test choices. Then I delete both local copies and point the callers at the shared helper. The Build function still overrides SkinType, HighContrast and ContrastOpacity afterwards. I should check that SetRetouchLight yields the same light factor and blur values the old copies used. If it doesn't, the expected Complete counts and layer-state checks in the portrait test may need another look.